Two source files each define their own small private event-filter class: one fires a callback on a mouse-button release, the other on the pointer leaving a widget. Apart from the event type, they are identical. I want one shared watcher in the widgets header, so the duplication goes away and new event hooks need no new copy.

Right now the motion-handler file has an anonymous-namespace TClickWatcher that runs its callback when eventFilter sees QEvent::MouseButtonRelease. The measure-handler file has TLeaveWatcher, which does the same for QEvent::Leave. Both call the callback and then hand the event to QObject::eventFilter, so nothing is swallowed. The event type is the only difference, so I'll make it a constructor argument and put a single class in the widgets header next to the splitter. That header needs QEvent for QEvent::Type. The implementation file needs utility for std::move. TBackgroundClickWatcher stays separate because it carries extra state, the Image target. I shouldn't fold it in.

Callers change to pass the type explicitly. TMainForm::ConnectMotionHandlers passes MouseButtonRelease, and ConnectMeasureHandlers passes Leave. The watcher is still parented to the form, so ownership stays as it is. A test should install the watcher on a widget, send a matching event and an unrelated one, and check that the callback fires only for the matching type. It should also check that the watched widget still receives the event.